Several test and source files no longer match the project's automatic formatting style. Anonymous structs used as test tables are written on one line, short member functions are squeezed onto one line, trailing comments are padded by hand to wide columns, and lambdas open their brace on a new line. Other files have indented namespace bodies and indented includes. Running the formatter over these files produces a lot of unrelated churn, which hides real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour or test coverage.

This look-and-feel test file is laid out by hand. `PlainBubble::getContentSize` is written as a single line that sets `w` and `h` to 10. The colour table in `PaletteAndColourTable` and the `rows` table in `TextOnlyToggleDrawsJustTheText` declare their anonymous struct type on one line. The pixel checks in the pill and text-only toggle tests have trailing comments pushed out to a shared column with extra spaces. The `render` lambda in `BubbleIsAPlainBoxWithoutArrow` puts its opening brace on its own line. None of this is wrong in C++, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cause is drift between hand formatting and the formatter's rules. One option is to loosen the formatter configuration so it keeps one-line structs and hand-aligned comments. Another is to wrap the tables in formatter-off guards. I would rather accept the formatter's output as it is. Tuning the configuration around a few test tables weakens the rule for the whole project. Guards spread and make it unclear which regions are meant to be formatted. A purely mechanical reformat keeps the rule simple: whatever the tool emits is correct.

The formatter's output has some details worth noticing. Trailing comments are still aligned, but to one column just past the longest statement in each consecutive run of lines, so the padding shrinks rather than disappearing. The unpadded check after the off-toggle block stays as it is. Anonymous struct bodies are expanded to one member per line while the `table[] =` and `rows[] =` initialiser lists stay as they are. The lambda's brace moves onto the parameter line, which is a choice of this configuration rather than an accident, so I keep it. No tokens change, only whitespace and line breaks, so the compiled tests are identical.

The same pass has to cover the sibling files, or the working tree stays noisy.

- In the knob drawing tests, the `Look` enum and every inline struct table get expanded. Row lists that packed several entries on one line and end in a trailing comma are also split to one entry per line because of that comma, and the `glyphPositions` lambda moves its brace.
- In the update popup tests, the Linux-only includes lose their indentation before `#`, and the `using` declarations are reordered so `findButton` comes before `StandInEditor`. A continuation line is re-indented, the `Case` struct is expanded, and the layout comments are realigned.
- In the wave icon source, the anonymous namespace contents are de-indented and the closing brace gains a `// namespace` comment. This matches the style already used in this test file.

Reordering the `using` declarations is harmless, since they only bring names into scope. Moving the includes is harmless too, because only the spacing before the `#` changes and the `#if JUCE_LINUX` guard is untouched.

No new test is called for, because the behaviour does not change. What needs to hold is that everything still compiles and the existing look-and-feel, knob drawing and update popup tests still pass as before. A second formatter run over these files should then report nothing to change, and that idempotence is the real check that the pass is complete.